The request parser's memory accounting and framing rules are both too loose. It reports the bytes its buffers hold, not what they have allocated. A growing string can take about twice its contents, and reset() may leave memory in place, so the server's request budget undercounts. Framing is also lenient. It accepts any HTTP version text, a Transfer-Encoding of exactly "chunked" only, in one field, even for HTTP/1.0. It takes bare LF after chunk data, and CR-less or control-laden chunk-size lines. The parser should count real allocation, give memory back on reset, and reject or clearly answer every ambiguous or unsupported framing.

Today bytesHeld() adds line.size() and body.size(), and for a stated-length body it takes the larger of that and bodyLength. The caller uses this figure to budget memory across connections, but it is not what the heap holds. std::string growth roughly doubles capacity, so a chunked body can hold close to twice its size. reset() assigns a fresh request, and the strings' buffers may survive that assignment. I want the count to be allocated capacity. A small helper, heapBytes(), reports capacity only when it exceeds what an empty string holds in place, so short text counts as zero.

Counting capacity is only half the job, because growth itself must also be controlled. I route every append to line and to a chunked body through a member append() that, when capacity runs out, moves the text into a buffer sized as follows. It is twice the current capacity, capped by the buffer's own bound (kMaxHeaderBytes, kMaxChunkLine or kMaxBodyBytes) and by what heldLimit leaves after the other buffer's allocation. It is never less than what is needed. The move goes through a fresh string that reserves the exact capacity and swaps, rather than letting reserve grow in place. heldLimit is set by the connection through limitHeld() before each feed, from its remaining room. A stated-length body is reserved whole at its first byte, which matches the existing rule that it counts whole from the end of the header. For chunked bodies, bytesAwaited() reports the unused allocated capacity. reset() destroys and rebuilds the object in place, so the buffers are really freed.

The version check currently only requires the "HTTP/" prefix and then sets http10 by exact string match. I want exactly "HTTP/" followed by digit, dot, digit. Anything else gets 400. A major version other than 1 gets 505. Otherwise http10 follows the minor digit, so a later 1.x is treated as 1.1.

Transfer-Encoding now fails with 501 unless each field says exactly "chunked". Instead I read every field as one comma list, skipping empty elements and parameters after ';'. I record whether any coding was seen, how many there were, how many were chunked, and whether the last was chunked. The decision moves to endHeader(), in a fixed order: codings in an HTTP/1.0 request get 400, codings with Content-Length get 400, chunked not appearing exactly once and last gets 400, any other coding alongside it gets 501, and neither header gets 411. chunked is set only after this passes. Checking at the end rather than per field is deliberate, since several fields combine into one list.

The chunk decoder tolerates a bare LF after data and a bare LF ending the size line. A peer that frames differently could put a chunk boundary elsewhere and read a different request from the same bytes. Data must now end in CRLF. A size line must end in CR, with no control byte other than tab before that.

Elsewhere the connection needs limitHeld(), isHttp10() to say keep-alive in 1.0 replies, and chunkedBody() to refuse 100-continue without room for a maximal body. Tests should assert that bytesHeld() is zero after reset(), and that a large chunked body's final hold stays well under twice its size. They should cover each version and Transfer-Encoding case with its status, including split fields and empty list elements, and the bare LF and CR cases in chunks. Each case should be fed in pieces of different sizes.